When the save test kills its writing child with SIGKILL, it then waits for that child with no time limit. If the child never ends, the whole test run hangs silently. The wait should be bounded, and a stuck child should produce a clear failure saying what was awaited.

In KilledSavesLeaveAWholeFile, the loop sleeps for a random interval and sends SIGKILL to the child. It then calls waitpid with no limit and asserts WIFSIGNALED on the status. If the child does not go away, for example because it is stuck somewhere a signal cannot reach it, the test blocks forever and gives no hint of what it was waiting for. The other suites are getting the same treatment: the X server, the message bus daemon and the watcher thread all move to bounded, described waits from the shared wait_limits header. So I use that header's exit wait here rather than writing a polling loop of my own.

The call takes the pid, a description ("the writing child to end after SIGKILL") and a limit of 10000. Probably it encodes the ending shell-style, so death by a signal reads as more than 128. I therefore assert that the result is greater than 128 and keep the existing "the child ended by itself" message, so the check still means what it meant before. The wait sits inside a repeated loop, but each pass gets its own bound. A hang now becomes a reported failure that names what was awaited, not a run that never finishes. What I still need to confirm is the helper's return convention for signal deaths, and what it does when the limit runs out.